The UFI image writer and reader share one file-opening helper that takes a boolean to switch between "open an existing file for reading" and "create a new file exclusively". Call sites like `faux_OpenFileStream(path, true)` don't say what they do. The writer also learns that the target already exists only by checking `errno == EEXIST` after the call. I want reading and exclusive creation as separate, clearly named operations. The "already exists" outcome should be reported explicitly rather than through `errno`. The guarantee that an existing file is never overwritten must stay.

Right now `faux_OpenFileStream(path, createNew)` does both jobs. With `createNew` false it opens an existing regular file read-only. With it true it creates the file with `O_CREAT | O_EXCL`, owner-only 0600, and fdopens it with "wb". `OpenContinuation` and `FsaCreateUFIfromFile` pass false. `writeUFIToFile` passes true and then checks `errno == EEXIST` to choose the "already exists and will not be overwritten" message. That couples the caller to the helper's errno behaviour, and creation probably belongs in its own platform piece.

I'll narrow the port function to `faux_OpenFileForReading(path)`. It keeps the regular-file check that refuses devices and pipes, the reset to blocking mode, and "rb". Exclusive creation moves to a separate `faos_CreateNewFile(path, &exists)` from `port/faux_newfile.h`, which reports a name collision through an out-parameter. I'm not reintroducing a flag or an enum mode: splitting the two makes each call site self-describing. The out-parameter also makes "exists" a stated result instead of something inferred from `errno`.

In `writeUFIToFile`, I initialise `exists` to 0 so that any other creation failure still takes the generic error path. The comment about exclusive creation still holds. I need to check that the new creation function keeps the old semantics: owner-only permissions, no following of links, and atomic failure on an existing name. I also need to find any other callers of the old name. Tests should cover three things: writing onto an existing file sets `exists`, prints the refusal and leaves the file untouched; creating in a missing directory fails without `exists`; and reading a missing file or a non-regular file returns null.